Hosts that use the C API have no way to see the protocol traffic between the library and the server, which makes connection and call problems hard to diagnose. They need to register a callback with `voxtrel_set_trace` that receives every sent and received document. Each call should carry the direction and a UTC timestamp. The host must be able to switch tracing off again, and no further documents should arrive after that.

The session layer already has a wire-trace receiver interface, `WireTraceSink`, that reports each message with its direction, a system-clock time and the document text. Through the C API, however, a host can set the reconnect options and pump events, but it cannot reach that trace. I plan to keep a small sink object in `voxtrel_control` that forwards to the host's function pointer. It holds the function and user pointer under a mutex, so replacing the callback with null stops any later call. I declare it before the control so it outlives the worker thread that invokes it. A C host cannot take a `string_view`, so the sink copies the document and hands over a pointer and length that is also zero-terminated. It also converts the time point to seconds since the epoch as a double.

The test should check several things:
- Passing a null control returns 0.
- Setting the trace on a live control returns 1.
- A received `messageplayed` notification and the answer sent back are recorded in order, as "<messageplayed" and ">".
- Each document is zero-terminated at its length and arrives without the trailing blank-line terminator.
- The timestamp is recent UTC: not later than now and less than 10 seconds old.
- After the function is reset to null, a second notification still dispatches normally but adds nothing to the trace.